When the version check's host name cannot be looked up because the name server never answers, the check hangs for minutes instead of giving up within the connect and total time limits. The check should report "undetermined" within its configured limits, so the window does not stall on a dead resolver.

GetVersionText sets up a curl easy handle with NOSIGNAL, ConnectTimeoutMs and TotalTimeoutMs. With NOSIGNAL on, libcurl probably uses its threaded resolver, which runs getaddrinfo on a worker thread. The time limits do cover name lookup. When one runs out mid-lookup, though, libcurl still waits for that resolver thread before cleanup returns. The resolver thread only ends once the system resolver finishes its own retries, which against a silent name server can take minutes. Raising or lowering our timeouts cannot fix this, because the wait is outside them. Going back to signal-based resolution would not help either: NOSIGNAL is there for a reason. CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver thread. That thread is left to finish on its own and free what it holds once the system resolver gives up, so a lookup that never returns would still hold that thread.

I'll set the option next to NOSIGNAL and explain why in a comment. The timeout field comments in TUpdateServer should also say that the name lookup counts. A test should point getaddrinfo for one host at a lookup that blocks until released, then check that CompareVersion returns uoUndetermined well before the lookup is released. It should skip when libcurl uses c-ares, because then the system resolver is never called.